If one of the program's own writes to Windows settings is cut off partway, for example by a crash or power loss, the uninstaller still goes ahead and removes everything. That includes the restore point the program would use to put the interrupted change back on its next start, so the user is left with half-applied settings and nothing to recover them from. The uninstaller should refuse in that state, exit with code 2, and touch nothing, leaving the repair to the program. Once the program has settled the point, uninstalling should work normally.

Today the uninstaller, run silently with /PUTBACK, proceeds whether or not a restore point is still open. The program keeps its restore points under the Restore folder. Points.txt lists them, and each point has a Files.txt index that records its pass state as "state\tended" once the write finishes. The index ends in a "; end, checksum" line sealed with a CRC-32. A pass whose state is still "open" means the program was cut off mid-write, and only the program knows how to finish or undo it. The uninstaller needs to detect such a point and stop with exit code 2 before it deletes anything. Otherwise it wipes the very folder that holds the recovery data.

The check belongs in the uninstaller script. The uninstaller should probably not try to replay the point itself. Duplicating the program's restore logic in the installer would be fragile, and handing the case back to the program keeps one owner for that data. It needs to verify the seal as well as read the state, so that a damaged index is not mistaken for an open one. That part of the script still needs a look, and so does how the program's next start rewrites the index.

For the end-to-end test I have to produce a genuinely cut-off point without racing a real crash. I install, write a config that skips the welcome window, and start Veltrim. On its pages I tick CheckBox15, which is probably the sound-beep option given that I save Control Panel\Sound\Beep first. I press Button5 to apply and Button4 to exit cleanly. Then I take the second line of Points.txt as the point's 19-character name and rewrite its Files.txt with "state\tended\r" changed to "state\topen".

The seal has to be recomputed so the index still looks authentic. For that the test needs its own CRC-32 helper, the standard reflected 0xEDB88320 form, and it writes the checksum as eight lowercase hex digits. I assert that the ended state is actually present before replacing it, so a format change fails loudly instead of producing a meaningless test.

The test pins down three things. First, the uninstaller returns exactly 2. Second, a snapshot taken before and after that run shows no changes at all, so neither files nor registry are touched. Third, after I restore the original index, as the program's next start would, a normal Uninstall runs and ExpectAsBefore confirms a clean machine. Clearing the saved Beep value before uninstalling keeps its restoration from clashing with the uninstaller's own put-back.